Loading a print preview file does expensive work before it knows whether the file is acceptable. It hashes the whole body and decodes every picture, and only then finds that the pages are over budget. Pages holding drawing the preview does not show are reported as "damaged", which is misleading. Saving can also write a file that the program will refuse to open again.

Wanted:
- Files beyond what a preview may show are refused before the checksum is worked out or any picture is decoded.
- The refusal message says why: too much, drawing not shown, or damaged.
- Pages that would not load back are never saved.

Today ParsePreviewFile checks the header and that the body size matches the file length. It then computes a SHA-256 over the whole body and compares it with the trailing hash. Only after that does it walk the pages, calling CommandsToPage into page.Picture with a TPageBudget. When the call fails, budget.Exceeded chooses between the "holds more than a print preview may show" message and Damaged. So the checksum over up to MaxFileBytes, and the decoding of each picture, happen before anything limits what the file holds. The page count over MaxPages, which is a limit rather than corruption, is also reported as damage. WritePreviewFile writes whatever PreviewFileBytes produces, with no check that it reads back.

The page stream side is being tightened. It gains a sheet to check drawing against, a reader that keeps only what the program's own pages hold, and a fault kind on the budget: None, TooMuch, Foreign, Damaged. So this file has to change anyway to call CommandsToPage with SheetFor(page) and page.Drawing. I want one parsing routine that runs in two modes. In the first it only checks, through CheckPageCommands, against the budget using the commands and the pictures' headers. In the second it also builds the pages. It returns why the pages were refused instead of throwing, so that the reader and the writer can both use it. I still need to confirm that CheckPageCommands charges the budget exactly as CommandsToPage does, or the two passes could disagree.

In ParsePreviewFile the check-only pass runs on the raw body first. Then comes the hash comparison, and then the full pass into the contents. Running the structural pass before the checksum is deliberate. The checksum only guards against corruption, while the budget is what bounds the work. A file that is over budget is refused for that reason even if its hash is also wrong.

Running the parse twice for a valid file costs a second walk over the commands. I accept that, because the first walk decodes no pictures. The alternative would be to decode during a single pass and hash afterwards. That would bring back exactly the cost I am trying to avoid.

A separate function turns the refusal into the right exception. TooMuch and Foreign each get their own message carrying the detail text. Damaged falls through to Damaged(fileName), and None returns. The page count over MaxPages becomes TooMuch with a "more than %d pages" detail. A paper name over 256 characters, a bad stream status, bad units, sizes outside 1..MaxSheetUnits and trailing bytes all stay Damaged.

WritePreviewFile runs the check-only pass on the body slice between the head and the hash. If anything is refused it throws EInOutError, naming the detail or "damaged", and writes nothing. That replaces the old comment's hope that saved pages always fit. The comment on MaxFileBytes should now say that it only bounds memory, and that the content checks happen before the checksum and before decoding.

Tests should pin down several cases:
- A body over budget, for example many pictures, with a deliberately wrong hash is refused with the "more than a print preview may show" message, not as damaged.
- A page count above MaxPages gets the same message.
- Foreign drawing gets the "does not show" message.
- Truncated or trailing bytes are still reported as damaged.
- Writing pages that would not load throws and leaves no file behind.
- The sample page, now limited to what the program draws, round-trips through write and read.